Attribute lookups such as `CategoryAttributeHelper::categoryAttributeByAttributeId` take a bare `std::int32_t`. A category id, an attribute type or some other integer can be passed by mistake and it compiles without complaint. Lookups by attribute should accept only a real attribute id, so these mix-ups fail at compile time.

Right now `categoryAttributeByAttributeId` takes a plain 32-bit integer. It walks the rows, skips null rows and rows without an attribute, and returns the first row whose `attribute()->id()` equals that integer, or nullptr if none does. Nothing in the signature stops a caller from passing a category id or a type code. The link queries on `VLCategoryAttribute` are already moving to `CategoryId`/`AttributeId`, and `AdvertDetailHelper::advertDetailAttributeById` and `Helper::isYearAttribute` are moving to `AttributeId` at the same time, so this helper should follow them.

I change the parameter to `velmo::AttributeId` and add the `TypedId.h` include to the header. The model's `id()` probably stays a raw integer for now, so I compare against `attributeId.value()` rather than retyping the stored field. The matching rules stay as they are. Every caller now has to build the id explicitly; those still need a look. A test should check that a matching id returns its row, a missing id returns nullptr, and null rows are skipped.